When the client is not connected, the network object gives no reason. A user cannot tell whether it is still looking for hosts, whether the host caches are out of reach, or whether they answered with nothing. The user also cannot see when the next attempt happens. The network object should report that state and the countdown, and should raise a change event when the state changes, so front ends can show it.

Today the Network dispatch object answers members such as PushProxies and ProxiedPushes from m_state->network. In init it raises a change event on reachabilityChanged and on one other connection. Nothing reports why the node is not on the network. The engine now exposes status() and statusChanged. The network thread caches the status and the next round time, and computes secondsToNextRound, which gives -1 when no round is ahead. I need two more methods, Status and SecondsToNextRound, each returning an int32_t the same way the existing members do.

Status changes also need to reach sinks. I could copy the reachabilityChanged connect block a second time. Instead I loop over both signals with one lambda, so the weak self check stays in one place. Both signals have no arguments, so one lambda fits both. A test should check that a statusChanged emission raises change 0, and that SecondsToNextRound answers -1 when no round is scheduled.